The interface cannot ask the host where the user's data is stored or which sync server was set for this run, so it cannot show the data location or start against a locally run or test sync server. Add a command that answers both, including when no sync server is set.

Today dispatch_command serves only app_version, get_wp_version and open_link, and anything else is rejected as an unknown command. CommandServices carries the version, the version endpoint, the fetch limits and the link hand-over, but not the data directory. A sync address is not configured anywhere. So I am adding a host_info command that resolves with data_directory and sync_service_url. When no sync address is set, the URL comes back as JSON null rather than an empty string, which gives the interface a clean way to fall back to its own default. Both values are filled in from HostConfig in make_app_spec. The file comment about "three names" also needs updating.

The command takes no arguments, and I ignore an empty args object. The sync address comes from TARNWICK_SYNC_URL. I accept https, or plain http only to localhost, 127.x.x.x or [::1], because codes and notes shouldn't cross a network in the clear. I also refuse a userinfo part, a query and a fragment. The test here checks the exact object with the URL unset (null) and the string once it is set. A config test covers accepted and refused addresses, including a lookalike host that starts with 127.0.0.1.